When a menu is opened from the keyboard, whether by a button that pops up a menu or by a grid tile's menu key, it appears with nothing highlighted. A screen reader then stays silent until an arrow key is pressed, so the user does not know a menu is open. A menu opened from the keyboard should come up with its first usable item highlighted, or the checked one in a menu of choices, so the reader announces it. A menu opened by a mouse click should behave as it does now.

Today a QMenu popped up by a button, or by a tile's context-menu request, shows with no active action. Qt only reports a highlighted item to assistive technology while the menu is on screen, so nothing reaches the reader. I will put two helpers in the Accessibility namespace. The first, highlightFirst, queues its work to run after the menu shows. It does nothing if the menu is hidden or already has an active action. Otherwise it picks the first visible, enabled, non-separator action, preferring a checked one, and sets it as the active action. The second, highlightFirstWhenKeyed, hooks aboutToShow and separates keyboard from mouse by whether the cursor lies inside the button's rect. That is the cheapest signal I have here, because the button's clicked signal carries no hint of what triggered it. It is a heuristic: a keyboard press with the pointer resting over the button will look like a click. It also holds the button in a QPointer in case the button is destroyed first.

Callers that open menus purely from keys, such as SectionedGrid::requestTileMenu, call highlightFirst directly on the active popup. Both helpers need declarations in the header. The tests should check two things. A Space press with the pointer moved away should set the first action active and announce it as the focused menu item. A real click with the pointer on the button should leave activeAction null. The existing shift+F10 tile test should now expect the first item highlighted rather than pressing Down.